Compiled locales don't print dates and times the way the C library does for the same source. Eras go into the library's era syntax in the wrong shape. The format sits where the library expects a second name, and the year format is left empty. An era that ends before it starts doesn't count its years backwards, and years before 1 keep the historical numbering instead of the library's astronomical one. Some time directives also pad differently: %T, %R, %u, %w and the alternative-digit forms. Output must match the C library, so locales with eras (such as Japanese) or these directives format correctly.

Today `Values::eras` splits each source era on the colon into at most seven fields and requires six. It runs the sixth field through `translate_time_format`, appends an empty seventh field when the source gave only six, and joins them again. The source's direction and dates pass through untouched. The library's syntax is direction:offset:start:end:name:second:year format. So the translated format lands in the second-string slot and the year format stays empty, which is why `%EY` prints nothing useful. The direction is wrong too. The C library counts years backwards whenever the end is "-*" or the end date's year is earlier than the start's, whatever the first field says. The library's direction is the direction the years count in. And a source year like -1 means 1 BC, where the library wants 0.

I'll move the conversion into a function of its own, `era_for_library`, declared in the header. Tests and other callers can then exercise it without a whole category, and `eras` only reports failure and the dropped directives. It splits on the colon into at most six fields, so anything after the sixth colon stays part of the format text rather than becoming a separate field. It parses the start date, and the end date unless the end is "+*" or "-*". It derives the direction from those, rewrites negative years by adding one, and emits the name twice with the translated format last. The source's direction field is deliberately ignored. Keeping it and only fixing the slot order would leave eras that end before they start counting the wrong way.

The date parser must reject anything non-ASCII. It needs two slashes, and the year is digits with an optional leading "-". I cap the year at nine digits so `stoll` can't overflow. Month and day are copied as written, since the library reads them anyway. A malformed date now fails compilation, so the diagnostic has to cover both causes: fewer than six fields, or a date that is not year/month/day. An end of "+*" stays forwards, and "-*" forces backwards. I'll keep the years as integers, which drops leading zeros from the year. The month and day keep their text.

The time-format side has related mismatches. The formatter writes the numbers of %T and %R unpadded, where the C library pads them, so I expand them to %H:%M:%S and %H:%M. It's the other way round for weekday numbers (%u, %w) and the O forms: the C library prints them unpadded and the formatter pads them to two digits. So they get a precision of 1 unless one is already set, and a "_" width still combines with it, giving %2.1OH for %_OH. The header comment for `translate_time_format` needs to list these.

The comment on `kEraFields` loses the note about an optional seventh field. I need `<iterator>` for `std::size`. The companion rewrite of C library formats, which probably builds the expected outputs, must follow the same rules. Its era rewrite has to switch to six fields, the derived direction, astronomical years and the doubled name. Its rewrite table gains %T, %R, %u and %w. Its rule counters change too: the "empty seventh field" count goes, and counts for backwards, forwards and pre-1 eras come in.

Tests should pin the fixture's era strings: the name twice, the format last, and a trailing ":third" kept inside the format. They should also pin the Japanese first era in its new form, and add time-format rows for %R, %u, %w, %-u and %_OH. Beyond those, I want a case with an end of "-*", one with an end year before the start, and one with a negative year, to check the direction and the year shift. A malformed date should show that compilation fails with the new message.